The settings file does not remember anything about log files today. Every start asks for the log again, there is no list of recently opened logs, and the Open dialog does not start where the user last browsed. The program should keep, in the same INI file, whether to reopen the last log at start, whether to follow plays appended to the open log, the last folder, and the five most recent logs. Paths must come back exactly, including blanks at their ends, quotes and Japanese characters. Files written before this should still load, with both options on.

The settings table in the reader/writer knows the Settings, Filter and Graph sections. Every key maps to a numeric field: double, bool, int16 or int32, reached through the Field variant. A first close writes all keys in a fixed order, ending with the Graph6 lines. Nothing in the table holds a string, so the file has no place for paths. The program model needs file settings as well: a reopen flag, a follow flag, a last folder and five recent slots, most recent first.

I am adding a Files section to the existing key table and putting it last, so files that already exist keep their layout and the first-close output only grows at the end. The two options use the existing Flag form with the default "True". For paths I am adding a Path form and widening Field to hold std::string*. A separate side channel for strings would be the other route, but it would duplicate the ordering, defaults and in-place rewriting the table already handles. The numeric helpers (parse, inRange, format, store, valueOf) each need a branch for Path that does nothing, and the string handling goes into its own read and write path. Paths are written in quotes so that leading and trailing blanks survive. I give them a much longer length limit than the short and long number limits.

Edge cases: a path that itself begins and ends with a quote must read back unchanged, so quoting has to be applied every time, not only when blanks are present. Non-ASCII text has to pass through byte for byte. A path containing a line break cannot fit on one INI line, so it is left out and reads back empty instead of splitting the file. An empty slot means unused.

The test should pin down the exact written text for ReopenLast, FollowLog and a blank-padded LastFolder, the round trip of plain, quoted and Japanese paths, and the dropped line-break path. It should also check that a file cut off before [Files] reads reopenLast as true. The first-close fixture and the key-order test in the main window both gain the new lines. The options dialog also needs check boxes for the two flags.